When starting the single-instance guard fails partway, for example because the process has run out of file descriptors when the wake-up pipe is created, the error is thrown but the lock file descriptor and the listening socket stay open. The lock is therefore still held, so any later start in the same process wrongly acts as a second instance. A failed start should close everything it opened and leave the lock free.

Today `acquire` holds the lock and the listener in `UniqueFd`s, but then calls `release()` on both and passes raw ints to the private constructor. The constructor is what creates the wake-up pipe with `pipe2`, and it throws `sys_error` when that call fails. When it throws, the object was never fully built, so `~SingleInstance` does not run and nothing closes `lock_fd_` or `listen_fd_`. Both descriptors leak, and because the lock stays open the lock stays held.

The fix I want is for the owning type to carry ownership all the way through, rather than adding a try/catch in the constructor that closes by hand. I will make the constructor take `UniqueFd` by value and move the handles in from `acquire`. The members become `UniqueFd`: lock, listener, and the two pipe ends as separate members. Members that are already built are destroyed when a constructor throws, so the early ones close by themselves. Member order matters here. Members are destroyed in reverse order, so declaring the lock first means it closes last, after the socket, and I will note that next to the declarations. The destructor still wakes the thread, joins it, and unlinks the socket. It no longer needs the explicit `close` calls. `accept_loop` switches to `.get()`.

The test needs to force the pipe to fail after the lock and socket open. I will find the two lowest free descriptor numbers and set `RLIMIT_NOFILE` just above the second one. Then I will check three things: a `std::runtime_error` is thrown, both of those numbers are closed again, and a fresh `acquire` reports itself as the first instance. I will restore the old limit before checking any of the three.